The crawler and the folder scan depend on the whole main-window frame. They reach into raw widgets: the URL combo box, the HTTP controls, the per-channel address edits, the source memo and the mode words. Their test frame has to fake all of that surface just to drive a crawl. I want the crawl code to depend only on a narrow view of the window. That view should cover reading the target URL or folder, showing a channel's address and clearing the source. It keeps the window's widget layout private to the window and makes the test frame smaller. The test frame must still serve both the crawler's and the folder scan's tests.

The test frame today derives only from core::MainFrame. It overrides that interface's crawl-specific members: ShowWebTargetButtons as a no-op, ComboURL, ModeWords backed by a words_ member filled from core::standardModeWords(), HTTP, EditHttp and MemoSrc. The crawl classes take a core::MainFrame. For example, ChannelMachine::control calls frame_.HTTP(n), and CrawlRun reads frame_.ComboURL().currentText(). So anything that stands in for the window must hand out real widgets. That is the coupling I want to cut.

I'm introducing a CrawlFrame interface in collect/web and making both TFormMain and CrawlTestFrame implement it alongside core::MainFrame. Instead of widgets, it asks for intent. TargetURL() and TargetDirectory() return the current combo text. ShowChannelAddress(channel, address) writes into the channel's edit. ClearSource() empties the memo. ChannelMachine::control will take the control from the channel record's grHttp rather than from the frame, so HTTP no longer needs to be part of any interface. ComboDirectory still appears as an override, so it probably stays on CrawlFrame or MainFrame for now.

On the test side, CrawlTestFrame keeps HTTP, EditHttp and ComboURL as plain public accessors. Tests still need to point controls at the test server through trustTestCertificate and inspect the edits. kChannels moves into the class as a constant sized at 7, matching the seven controls. words_ goes away, since the test frame no longer overrides ModeWords. TFormMain keeps ShowWebTargetButtons, ComboURL, ModeWords and HTTP as ordinary members, and it needs a forward declaration of http::HttpControl.

Tests should pin down a few things. ShowChannelAddress must land in the matching channel's edit. ClearSource must empty the memo. TargetURL and TargetDirectory must track the combo text, so an empty URL still produces the "対象ＵＲＬを指定してください" prompt. Channel control lookup must go through grHttp, so a channel's grHttp needs to be set before it is stepped. That wiring is worth checking in ChannelPool.